The editor has no spelling check, even though test texts are written in Russian and typos end up in the published material. Users want two things in the Edit menu. The first is an "Орфография..." entry on F7 that walks through the misspelled words. The second is a checkable "Проверять орфографию при вводе" entry that switches underlining while typing on and off. On a machine without the spelling dictionaries both entries should be disabled, and their tooltip should say what is missing. That way the user learns what to install and does not meet a command that silently fails.

Every command here is built in the CommandActions constructor through Create, which takes a key, a caption, a shortcut, a tooltip and a slot aimed at one of the Targets objects. There is nothing for spelling yet. The spelling logic itself will live in a SpellingCommands object, which the main window provides as a panel-level implementation. I therefore add it to Targets as a reference, and add SpellingWalk and SpellAsYouType to the Command enum. The walk is an ordinary Create call on F7 that calls ShowWalk. The as-you-type entry is a state, not an action. I create it with an empty slot, make it checkable, set its initial check from Underlining(), and connect toggled to SetUnderlining. That call goes through guard_ so a failure is reported the way other commands report theirs.

Availability can change at runtime, since dictionaries may appear. So a static setEnabled at construction is not enough. I follow the same pattern as FollowHistory, a private FollowSpelling with a local update lambda. The lambda reads Unavailable(), enables both entries only when that string is empty, and uses the string as their tooltip. It is registered through FollowDictionaries and also run once immediately. FollowHistory already ends with that initial update() call, and FollowSpelling does the same. Otherwise the undo entries keep their default state until the stack first signals.

Other changes are needed elsewhere. The menu builder has to add both entries and turn on tooltips for the Edit menu, or the "what to install" text never shows. MainWindow has to construct the spelling panel before the actions and pass it into Targets. A test should pin down three things: both entries disabled with the expected tooltip when Unavailable() returns text, re-enabled after the dictionaries notification, and the checkable state both starting from and writing to SetUnderlining.